Hosts can overrun USER's input queue: a burst of pointer or window events gets pushed in all at once, and messages beyond what the queue holds can be lost. Each host also works out window sizes and frames on its own, so the web host and USER can disagree about geometry. Input must never be dropped, and window geometry should come from USER alone.

Right now the header only lets a host push events into USER: mouse moves, button changes, maximize, close. The web host keeps its own HostWindow with width, height, normalWidth and normalHeight, and it asks the page for a maximized client size. So the geometry lives in two places. Nothing tells a host how much room the thread's queue has left, so a flood of events from kp_web_take_events can overflow it. My plan is to fix the queue size at kInputCapacity messages and let a host ask HostInputRoom() for the free places in the current thread's queue. A host hands over an event only when the room covers every message that event can make. Anything else stays in the host, in order, for the next pump, so nothing is ever dropped.

For geometry, USER answers the questions itself. HostNormalClientSize and HostMaximizedClientSize give the restored client size and the client size when maximized on the host's work area. HostFrame gives the window rectangle around an empty client area at the origin, so left and top are negative. A dead handle gets zeros rather than a crash. The web host then reports only the work area and passes border and caption sizes on to the page. Tests should check that events held back come out in order once room frees up, and that a destroyed window yields (0, 0) and an empty frame.